Measuring row heights for printing and preview reads every cell's full contents just to learn whether it wraps. For record sheets and long sheets this is slow, and costly reads such as pictures happen for nothing. Fitting rows should find out whether a cell wraps cheaply, before reading its text.

Today the fitting loop in FittedRows calls textCell for every row and column and only then checks format.wrap. Every cell gets its text built this way, even when the cell cannot wrap and so never changes a row's height. The grid content interface in this file offers only cell, which builds text and format together. I want a format-only query on the interface. Its default falls back to cell(...).format so existing contents still behave correctly, and Sheet overrides it to return formats_ directly, passing on to following_ for rows past its own. Record-based sources such as RecordRows and RecordSheet, and the wrappers that forward to inner content, probably need their own overrides too. Without them the fast path is lost and the call falls back to building the whole cell.

The fitting loop then skips any cell whose format does not wrap, before textCell is called at all. A test should pin that row heights stay the same as before for wrapped, merged and following-sheet cells. It should also check that the format answer matches cell(...).format at the edges: rows before 1, rows past the count, and columns out of range, which all give an empty format.